The menu-screen tests do not exercise the menus the way a player does. Some set the active screen directly or count presses of control 0. The press table plants an impossible five players and five computers in the record, and records only whether the window repaints, not what the game actually asked Windows to do. The copyright button on the title screen is tested separately and more loosely than every other control. I want every menu check to reach its screen through real play, with each repaint case reported on its own. Each press should be checked against the exact calls it makes, so that an extra repaint, timer or box is caught.

Today `MenuPictureTest` paints, presses control 0 `presses` times with a paint after each, then asserts `activeScreen` equals a stored screen id. The repaint check, `PaintingAgainChangesNothing`, is a plain `TEST_F` that loops over the table and assigns `activeScreen = menu.screen` directly, so it never reaches the mode screen the way a player does. It also stops at the first menu whose first paint fails, without naming it. `MenuPressTest` overwrites `gameState.playerCount` and `cpCount` with 5 before the press and folds everything into an `Outcome` whose last field is a bare `repaints` flag. `InformationControlShowsTheCopyrightNotice` then covers control 10 on the title on its own, comparing a few fields of the box state by hand.

The common cause is that these tests check state after the fact rather than the game's calls. A bool cannot tell one `InvalidateRect` from two, or a repaint from a stray `SetTimer` or `MessageBoxA`. The other test files are moving to comparing each action's calls whole and in order through the fixture's call log. I want the menu tests on that footing too, so a press's expected calls become a list in the row: empty for controls that do nothing, one `InvalidateRect(main window, whole, erase)` for a screen change, and the `MessageBoxA` with the copyright notice, caption 著作権 and `MB_ICONINFORMATION` for the info control on the title.

Once calls are logged, the copyright case fits the table as `TitleControl10`. Its `Seen` carries the box text, and its call list carries the `MessageBoxA`, so the separate test can go. The row test also asserts `IsWindowEnabled(window)` for every press, which keeps the one property of the old copyright test that the table did not yet have. That window-enabled check applies to all rows, which suits the claim that menus never disable anything. The `activeScreen` check is dropped; `seen()` already shows which strip is up.

I considered keeping the artificial 5/5 seed, but it is no longer needed: reached as a player reaches it, the record probably holds 0 players and 0 computers until a mode is chosen, which no mode produces. So `noMode` becomes "0 players, 0 computers" and the seed goes. That depends on the fixture's `reach` leaving those counts at zero on the title and mode screens, which I still need to confirm.

For pictures, both tests take a `Phase` and call `reach`, and the repaint check becomes a second `TEST_P` on the same parameter, so each menu fails under its own name. It repaints twice, tagging each expectation with the repaint index. The invalidation that forces the repaint must not land in the call log as though the game made it, so I need an unlogged invalidate helper in the fixture. It also compares against the row's expected lines, not a first paint, so a wrong first paint cannot pass by being stable.

`Seen` rows switch to designated initializers naming only strip, status, board and, where needed, box. That relies on the other fields defaulting to "none" and "open", which the call-log header or `Seen` itself must provide; I'll check that. The `BackTwice` rows change the same way. The tests should pin down the exact call list per row, the unchanged title and mode labels after each repaint, the mode string after each press, and the enabled window.